Two places build the record that a thumbnail made for a job should carry: the batch code, when it decides whether an existing thumbnail is still current, and the renderer, when it writes the new one. Each copies the job's size, quality and twips settings into the record by hand. If the two copies drift apart, every run would wrongly rebuild or wrongly keep thumbnails. They should share one definition.

Right now renderThumbnail copies job.record and then sets largestWidth, largestHeight, quality, twipsPerPixelX and twipsPerPixelY from the job. Before those it fills in the source stamp from the decode, and after them the output size and the picture size. MakeThumbnails builds its "wanted" record with the same five assignments and passes it to planFor, which compares it against the recorded one. Nothing forces the two lists to match. If a setting is ever added to one and not the other, every thumbnail would look stale, or a changed setting would go unnoticed. So I'm moving the settings part into one function, settingsRecord(job), declared in the header next to renderThumbnail so the batch code can call it. I'm not sharing the whole record, because width, height and picture size exist only after decoding.

In renderThumbnail the source size and mtime are still overwritten with loaded.stamp after calling settingsRecord. That ordering stays. The batch side can make its record const. A test should check that a thumbnail rendered for a job, with all settings unchanged, is judged current on the next run. It should also check that changing quality or the largest size alone makes it stale.